Test files each carry their own copy-pasted snippet for writing a file: open a QFile, assert it opened, write the bytes. Some ignore how many bytes were written, and the book helpers are reached through relative paths like "../validate/TestBooks.h". Tests should share one checked way of writing files and one include location for the book helpers, so a short write fails the test instead of passing silently.

In this fixture's SetUp, for each of the two BookKinds I open a QFile at BookPath(kind), assert that it opened, and write EncodeCp1251(CleanBook(kind)). The result of write is never checked. The sibling tests repeat the same pattern, and one validator test already has a local WriteFile that checks the byte count. I'll use the shared test::WriteFile from support/TestKit.h, which returns a bool, and wrap it in ASSERT_TRUE. That keeps SetUp stopping at the first failure, as it does now. Returning a bool rather than asserting inside the helper lets each call site pick ASSERT or EXPECT, and it avoids a helper that asserts but returns void, whose failure the caller can't act on.

The TestBooks.h include also moves from "../validate/TestBooks.h" to "support/TestBooks.h". The build probably needs the test include path to reach support/, which I still need to confirm. I'll also check that test::WriteFile resolves inside namespace orv. The fixture's behaviour changes only in that a failed write now stops SetUp. The existing CLI tests are enough to show that setup still produces readable windows-1251 books.